Event statuses can't say that they close an event. A user who defines a status such as "Anulowane" (cancelled) still sees events with that status in the active event tree and keeps being reminded of them. I want each status to carry a "finishes the event" setting that can be saved and read back. Events in such a status should drop out of the active lists and get no reminders. Existing callers that don't care about the setting must keep working unchanged.

Right now SaveEventStatus passes only the icon index, reminder days, name and id to the stored procedure behind SqlSaveStatus. ReadStatuses fills TEventStatus with just those fields, so the application has no idea a status could end an event. The database side probably needs a new column and a new procedure parameter, KONCZY_ZDARZENIE. The procedure text, the status query and the struct all have to change with it. The filtering of the active tree and of reminders also has to respect the flag, and that part still needs a look in the SQL.

I'm making the new parameter a std::optional<bool> defaulting to nullopt instead of a plain bool. A plain default of false would silently clear the flag whenever an older caller re-saves a status. With nullopt I send NULL, and the procedure should keep a changed status's current flag and give a new status false. When reading, I treat only 1 as true, so NULL or 0 reads as false. The test should cover these cases:
- a new status saved with true reads back 1;
- saving again without the flag keeps it, and the system status stays 0;
- a new status saved without the flag gets 0;
- an event in an ending status disappears from the refreshed tree, then comes back once the flag is set false.